The three biorhythm cycles (physical, emotional, intellectual) are spread across the code as separate named fields and constants. Compatibility results, critical-day results and month phases each carry one field per cycle, and the periods sit in their own list apart from any other per-cycle facts. Every consumer repeats the same three-way code, and the JSON output and the overall mean hard-code the count of three. I want each cycle described once, with results indexable per cycle and loops driven by that single description. Adding or adjusting a cycle should not mean editing every site. The outputs must not change.

Right now `CompatibilityOf` in the compatibility code loops over `kCyclePeriods` to build the exact sum. It then rebuilds the result by hand with `CyclePercent` for `kPhysicalPeriod`, `kEmotionalPeriod` and `kIntellectualPeriod`. The common denominator is the literal product of those three constants, and the overall figure divides by `3 * kCommon`. Month phases come back as `phasePhysical`, `phaseEmotional` and `phaseIntellectual`. `CriticalDays` has one list per cycle, and the JSON writer emits "physical", "emotional" and "intellectual" by name. The same three facts are duplicated in at least four shapes, and the tests copy them too, for example by building `lists[]` of pointers or arrays of phases just so they can loop.

My plan is a single cycle table, `kCycles`, whose `CycleEntry` items hold at least the period and the JSON key. It comes with `kCycleCount` and index constants `kPhysical`, `kEmotional` and `kIntellectual`. Results then carry per-cycle values in an indexable member: `cycles` on `Compatibility` and `CriticalDays`, and `phases` (a `PerCycle`) on `PeriodDays`. I could have kept the named fields and added an accessor that returns them by index. That would still leave two ways to reach each value, and the JSON and mean code would still list the cycles by hand. I prefer one representation with named indices for readability.

In `CompatibilityOf`, I compute `kCommon` as a constexpr product over the table, so it stays exact and known at compile time. The loop over the table fills `result.cycles[cycle]` as it accumulates `sum`. The overall becomes `RoundedQuotient(sum, kCycleCount * kCommon)`. For the current three periods that is the same divisor as before, so the rounding is unchanged. I have to watch the integer widths: the product is built in `std::int64_t` and the count is widened before multiplying. The compatibility source stops including `core/cycle_values.h`, and the JSON source needs the cycle table header instead. I still need to check that nothing else relied on the old include.

Other code has to follow. The JSON writer should start from "double" and "triple" and then loop over the table, using the key from each entry for the per-cycle lists. The key names must come out exactly as before. The critical-days, month-span and value-row tests switch to `days.phases`, `found.cycles[...]` and `kCycles[cycle].period`. The pointer-array trick in the chart-lines test goes away. Other callers that read the named fields, probably the UI and chart code, still need a look.

This test file has four things to pin down. The phase-difference sweep runs over every table entry, from -3000 to 3000 days apart. The same-day case still gives 100 everywhere. The worked example still gives 100, 14, 82 and overall 65 in both orders. The Julian-style 1900 calendar cases still hold, with the emotional period read from the table. The symmetry test can now compare `ab.cycles` to `ba.cycles` in one assertion, since the member is presumably an array with equality. I keep the check that `overall` equals the rounded mean of the unrounded phase differences for 23, 28 and 33, and that the physical share matches the 23-day curve.

I also want the literal periods 23, 28 and 33 kept in the mean check, rather than read from the table. If the table were ever edited by mistake, this test would then catch the change instead of moving along with it.